The rule for whether a five must be exactly five long is written out separately in several places: line five detection, straight-four tests, pattern classification and four-point search. It also reads slightly differently from place to place, so a future rule change could easily miss one copy. The cell helpers for fives, overlines and four counts are also no longer used. The rule should live in one place, and the dead helpers should go.

In this file, lineFive decides "exact" with exactFiveOn() || (v == kBlack && renjuOn()). isStraightFour writes the same test with the operands swapped. classifyLine, in the pattern code, uses a ternary on s == kBlack. Another file keeps its own private exactModeFor. All four express one rule: exact five applies to both colours, and Renju applies to Black only. I am putting that rule once beside exactFiveOn and renjuOn in the engine header as a colour-taking inline, and every site calls it. I prefer that to promoting the local exactModeFor, because the header is where the rule flags already live. The rewrite in classifyLine has to stay equivalent: for White it must reduce to exactFiveOn() alone.

hasFiveAt, hasOverlineAt and countFoursAt in this file, and summarizeCell in the pattern code, probably have no callers left. I still need to grep the whole project, tests included, before deleting them along with their header declarations. makesFiveAt and countRealThreesAt stay. Tests should pin down five versus overline for each colour under each rule combination, so the shared helper matches all the old call sites.